The launcher sources and their tests don't follow one consistent layout. Some single-statement `if`s are split over two lines and others aren't. Some one-line function bodies sit on the same line as the signature. Some lines run past the width the rest of the code keeps to. Trailing member comments are padded differently. `UtilitiesMessages.h` is included ahead of `Utilities.h`. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every real review. I want the launcher code, its tests and the neighbouring tool code brought into the formatter's layout, with no change to behaviour.

Right now the launcher file mixes styles. Guards like `if (!child) return false;`, `if (!filter) return taken;` and the `running()` check in `destroy()` are each written across two lines. The one-statement accessors `read()`, `readStdErr()`, `readLine()` and `readLineStdErr()` are written as single-line functions. The include block lists `UtilitiesMessages.h` before `Utilities.h`. Byte-wise, the '.' in `Utilities.h` sorts before the 'M' in `UtilitiesMessages.h`, so the current order is probably a leftover from hand-editing rather than any sort. The tests show the same drift: long `getInstance` calls and initialiser lists overrun the width, and the stress test repeats the two-line `HasFailure` guard.

The underlying need is that the code disagree with the formatter as little as possible. Each file edited by hand drifts a little, and the next person who runs the formatter gets those drifts mixed into their own change. The fix is to format these files in one pass that has no semantic content. Any later change can then be read on its own terms.

I could go the other way and tune the rules until they reproduce today's layout. But today's layout isn't one style, so no setting reproduces it. It is better to accept the formatter's output wholesale: short `if` bodies joined onto the condition, function bodies always on their own lines, includes sorted, long calls wrapped, and trailing comments aligned with a single space. That last point covers `ToolOutcome`, where the comment padding shrinks by one column. I'll run the formatter over the whole set in one go rather than adjust lines by hand, so the result is exactly what it would produce again.

Some things deliberately stay as they are. The `while` loops in `destroy()` and `runCommand()` keep their body on the next line, and so does the `for` loop over jobs in the stress test. The formatter's rules apparently join short `if`s but not short loops, and I shouldn't hand-fold them. Comments keep their text, including the one in the destructor about the watcher and the one in `take()` about whole lines.

Reordering includes is the one step that can do more than move whitespace. If `Utilities.h` silently relied on something that `UtilitiesMessages.h` brought in first, swapping them would break the build. The same applies to the test file, which gets the same swap. So I need to build everything after the pass. Wherever a header turns out not to be self-contained, I should add its missing include to that header rather than restore the old order. The other files the formatter touches, such as the stress test and the tool-outcome header, get the same treatment and the same build check.

No behaviour changes, so no new test is called for. What I need to confirm is that the existing launcher tests still pass. That covers output, standard-error separation, filters, line reading, argument passing and PATH lookup, plus the stress tests with several children in flight. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property this work is really about, and it is worth keeping as a check so the drift doesn't creep back.